The Delete key for moving selected files to the deleted folder is a shortcut on the file list's own action. It should belong to the window, like the other keys. It must still work with the list focused and still leave Delete to the number fields.

Today mi_Smazat carries a Delete shortcut. Its triggered handler walks up from the focus widget and returns early when it finds proMinimum, proMaximum or fseGamma, and otherwise moves the selection away. The test only checks that the shortcut is Qt::Key_Delete and then calls trigger() directly. So it never proves that pressing the key does anything. Window keys are moving to one event filter, KeyboardCommands, which already knows the number fields that keep Delete, including seProdlevaPrehravani. Keeping the shortcut too would split the handling and could fire twice.

The shortcut and the focus guard go away, and triggered connects straight to MoveSelectedToDeleted. In the delete test, comparing the action's shortcut makes no sense any more. The test should send a real Delete keypress to the focused list, with QTest::keyClick, and still expect b.fit, b.fit.bak, b.txt and d.fit in the deleted folder. That pins down that the window handles the key even while the list has the focus. The number-field case needs its own check, probably in the new keyboard tests.